The preset-folder helper is a free function in the partiva namespace, apart from the editor it serves, while the editor's other members are grouped by source file. Make it belong to the editor, so it sits with the other members and is called by the editor's name. Its behaviour must stay the same.

Today defaultPresetFolder is a free function in namespace partiva. It takes a documents folder, tries to create a "Partiva Presets" child there, and returns that child, or the documents folder itself when creating it fails. The editor header is being reorganised so that each group of declarations follows one Editor*.cpp file. A loose helper in the namespace is the odd one out. I make it a static member, Editor::defaultPresetFolder, instead of moving it into an anonymous namespace. It needs no editor instance, and the test has to keep calling it directly with a temporary folder. The logic stays as it is; only the qualification in the definition changes.

The test that calls it needs to qualify its calls with Editor::. The test should still check three things: the folder is created under documents, an existing folder is returned unchanged, and when a file with that name is in the way, the documents folder comes back instead. The header declaration will probably need to be static and reachable by the test, which is worth checking.